The stop-button test for a slow read only waits a fixed moment and never checks the busy row's job lamp. While a job runs, that lamp should blink, alternating between green and dark green about once a second, and the test should prove it. That blink is the user's visible sign that the job is alive.

Today TheStopButtonEndsASlowReadPromptlyAsFailed starts a read on slow.gmi and then calls PumpFor(600ms) only to let the job get going. Nothing there looks at the row lamps. Since the lamp blinks once a second, a 600ms window might not even see it change. I want the wait itself to become the check. I'll use PumpUntil with a predicate that records the upper lamp of row 0, from RowLamps(0).first, in a std::set, and stops once two distinct values have appeared. I'll cap it at 3s so a full blink cycle fits with room to spare. Then I'll assert the set is exactly {LAMP_GREEN, LAMP_DARK_GREEN}.

Comparing the whole set also catches a wrong colour. If some third value showed up first, the set would reach two members with the wrong contents and the test would fail. If the lamp never changes, the set stays at one member and the final EXPECT_EQ fails, whatever PumpUntil does on timeout. The slow image probably needs to keep the job running past the blink, and the later checks on IDC_STOP, IDC_CLOSE and the row-enable box stay as they are. The file also needs <set>.